When audio goes to the SDL device, the music moves with the device's own callback timing, not with the game's clock. Two runs of the same program therefore hear music events at different frames, and recordings differ. The wanted outcome: on a virtual clock, music position and sound follow the clock alone, the same in every run, with no holes in a recording.

Today the header gives two choices for the mixer. One is an offline mixer at a given rate. The other is the SDL device, whose callback calls the mixer's Render whenever the driver asks. Under the hardware path, GetMidiPosition therefore moves with the device thread and with real time. A game that reacts to the music's position then behaves differently from run to run. I want a third mode that leaves the offline mode alone: the device stays open but is fed by whatever the clock has rendered. I will add UseVirtualClock(bool), allowed only while the device is closed, and AdvanceClock(ms). AdvanceClock renders the mix's share of the time the clock moved, and it may wait for a music decoder just as the offline mixer does.

In the implementation, OpenHardware chooses a fed callback when the clock is on. The mixer is built so that its rendering happens in the frame loop. The frame loop pushes rendered samples into a queue. The callback pops from that queue, waiting up to kFeedWaitMs for a slow frame, such as a level load. A real device holds the clock at most kFeedAheadMs ahead of itself. The dummy driver is never waited for, so the oldest samples past that limit are dropped. Closing has to wake a waiting callback. Tests should pin down three things: the MIDI position does not move while real time passes, it matches the clock's ticks after AdvanceClock, and two disk-driver recordings are identical with no silent blocks.